The table groups held in the tables model are named exactly like the Dulem lesson form (Dulem, Dulem_Dis, Dulem_Glos and so on). This makes code that reaches them, especially inside the form itself, easy to misread. The groups need names that cannot be mistaken for the form, with no change in behaviour.

This helper loads the content into a tables object, puts the lesson identity into the settings, and reads the configuration bytes into the tables. It then builds one row per plan entry after the first. Each row takes the entry text from position 4 on, trimmed; a reading rate, or zero when the rates run out; and the Wremena(2) time divided by 60. It reaches these through the members Dulem_Dis and Dulem_Glos. Inside the Dulem form, a member called Dulem sits beside the class's own name, which probably makes expressions like m_tables.Dulem.List_Ur confusing, and a member of that name could hide the type in some scopes. Renaming the form would ripple much further, so I am renaming the groups instead, with an "of" prefix: ofDulem, ofDulem_Dis, ofDulem_Glos, ofDulem_Gra, ofDulem_Zad, ofDulem_n.

Every use has to follow the new names. That covers the content loader, the config distributor, the form's load and plan-list code, and this helper. Any other users still need a search. Nothing here should change behaviour. A test should build the point rows for a known lesson and check that titles, rates, the zero default past the supplied rates, and the minutes stay the same.